When the game runs on X11 without a window manager, the keyboard does not reliably go to the game's windows. A freshly shown window or dialog does not take it, and once a dialog closes, the keyboard stays with the root window. Keyboard-only players and screen-reader users are then left with no window that answers keys. Each window should take the keyboard when it appears, and the window beneath should get it back when a dialog closes.

Today the HintsOnShow filter only reacts to QEvent::Show, and only to write the frame hints through writeHints on the window handle. It never asks for the keyboard. Normally the window manager hands focus to a newly mapped window and back to the one below when a dialog goes away. Without one, nobody does either, so the keyboard stays with the root window. I'll call activateWindow() on the widget right after writing the hints, which Qt honours once the window is mapped. I'll also limit the Show branch to non-spontaneous events, so a system-generated show does not rewrite hints or steal focus again.

For closing, I'll catch non-spontaneous Hide on widgets that have a parentWidget and reactivate parentWidget()->window(). I can't do that at once, because a handler often opens the next dialog immediately and that dialog takes the keyboard itself. So I'll queue the call with invokeMethod and guard it. A QPointer covers the window being destroyed meanwhile. The call only happens if the window is still visible, QGuiApplication::focusWindow() is null and no QApplication::activeModalWidget() exists. That needs the QApplication include. A test should check that focus returns to the main form after a message box closes with no focus window left, and that a dialog opened straight from the handler keeps the keyboard.